Opening a file with keep through ReplaceFile always copies the existing contents into a new file and renames it over the old one. That is wasteful for files that are rewritten over and over. When the file at the path is a plain regular file with no other name, it should be opened in place and keep its contents. Hard links and symbolic links must still never be written through.

Right now ReplaceFile always works the same way. It creates a new file beside the target with CreateBeside and O_EXCL. With keep, it fills that file by copying the regular file at the path through CopyRegularFile. Then it renames the new file over the path. This protects other names, since a hard link's other name keeps its bytes, but every reopen of a work file costs a full copy and a new inode. I plan to add a fast path that applies only with keep. It opens the path with O_NOFOLLOW so a symlink fails. It uses O_NONBLOCK so a FIFO does not hang the open, and clears that flag again afterwards. Then fstat must confirm both S_ISREG and st_nlink == 1. If any check fails, the fd is closed and the existing replace path runs unchanged. Checking after the open, on the fd, means the check applies to the file actually opened. The header comment needs rewriting to describe both outcomes.

The test should write a file and open it with keep. It should then check that the contents are there, append to them, and confirm that st_ino stayed the same and the bytes grew. The existing hard-link test should keep covering the nlink > 1 case.